The motion-area editing state of the player window is scattered today. The busy latch and its start time are process-wide globals. The editing flag, the front and rear masks, the snapshot paths and the private snapshot folder are loose members of the dialog. This makes the state hard to reason about and hard for tests to set up. It also leaks between windows and between tests. I want all of it owned by the window in one place. Behaviour must stay the same: the refusal messages while editing still appear, and the three-second release of the latch still happens.

Right now WindowProc checks g_MotionBusy at the start of every message. If more than 3 seconds have passed between MotionBusySeconds(m_services.clockMs()) and g_MotionBusySince, it clears the latch. Many handlers read m_bMotionEdit directly to refuse with message 652 or to pick which panes to show: the double-click notification, skin button 183, OnRadioSelect, OnSplitterMove, and the playback and list handlers. The latch globals are reset through the StateReset hook alongside other globals. That is probably why the tests poke g_MotionBusy by hand. There is also a g_MotionEditMode global, which may be left over and unused.

I am moving all of this into a MotionEdit member, m_motion. The latch check in WindowProc becomes a single call that passes in the current seconds, ReleaseBusyAfter. Every read of m_bMotionEdit becomes m_motion.IsEditing(). The snapshot folder and its QTemporaryDir move into the same object. This beats keeping the globals and only wrapping them, because the state then belongs to the window. It goes away with the window, and the shared reset hook no longer needs to know about it. The release must keep the strict "greater than 3" comparison on whole seconds from MotionBusySeconds. Otherwise the timing of the latch changes.

The other handlers, InitControls, the globals file and the header need the same edit, and the header includes MotionEdit.h. The tests must switch to SetEditing, SetBusy, IsBusy and UseSnapshotFolder through windowState. The latch test pins the edge. With the latch set at 100000 ms, it is still held at 2999 and 3999 ms later and released at 4000 ms. Messages 652 must still appear while editing, and the pane visibility rules by view mode must stay the same.